Several controls give a screen reader nothing useful to say. The search box's previous and next card arrows, the My Palette zoom, erase, clear and grid buttons, the My Palette description field, and the brightness slider in the large My Palette view all show only images or nothing at all. Each needs a spoken name, in English and Norwegian, that follows the selected collection's language.

Today the text table has spoken entries for the tab bar, the collection button, the capture button and the My Palette back button. The other image-only controls have no entry. In the widgets, the roll buttons, the My Palette buttons and the full-view slider never get an accessible name, so assistive technology has nothing to say for them. I'm adding English and Norwegian rows: "accessible.roll.backward" and "accessible.roll.forward", plus four "accessible.mypalette.*" keys for zoom, erase, clear and grid, and "accessible.mypalette.background" for the slider. I'm keeping the "accessible." prefix used by the existing spoken texts.

The widgets call DB::localeString, or spokenText in the full view, with the English text as the fallback. That fallback has to match the table word for word. I'm setting the names wherever each widget already reloads its placeholder or, in the full view, names its back button: SearchWidget::reload, MyPaletteWidget::restoreFromSettings, and the full view's selectedCollectionChanged. That way the names change with the collection's language. The search edit and the description edit use their placeholder text as their name, so they need no new rows. In the full view, naming has to happen after the slider is created, so that call moves below the slider's setup. A test should check that every new key has both languages, and that a collection change renames the buttons.